The Replace All benchmark compares Replace All only with a single memmem pass, which says nothing to a user about how fast that is. It should also time the same replacement done by `sed` over the same records. It should also answer a help request and reject stray arguments, like the other benchmarks.

Today Measure(count) times Replace All and one memmem pass over the generated store. It prints the ratio and passes only when the ratio is at most 5. That ratio is internal; a reader has no familiar command to hold it against. The sibling benchmarks for find, filter, sort, save and load are getting `grep`, `sort`, `dd`, `cat` and `gzip` beside their figures. Here the natural counterpart is `sed s/SENDER/SENDOR/`. I build a bench::CommandReference from the same store, so each record is one line of a file. I print its timing best of three with output sent to /dev/null, and no expected output is passed. Its correctness flag joins the return value, so a failed sed run fails the benchmark just as a missed ratio does.

main currently takes argc and argv but passes them straight to QApplication. I give it quillon::bench::Args with a short description and call Done(), the same pattern the others use. The signature becomes char** argv to match them. Args runs before QApplication so its check of the arguments happens first.